When a player picks "Defaults" in the Options menu, the shipped values it restores were read once at start-up, and any problem found in the shipped files at that point is quietly thrown away. A shipped file that is missing or broken therefore never gets named, and the restore uses whatever was loaded when the game started. The shipped files should be read at the moment "Defaults" is chosen, with any problem reported on standard output. Choosing "Defaults" should still restore volume, controls, HUD and full-screen settings at once, switching the window only when it needs to.

Right now `MenuModel` keeps its own copy of the shipped `PlayerOptions`, taken in its constructor. `FrameLoop` supplies that copy through `shippedOptions()`, which calls `PlayerOptions::shipped` with an `ostringstream` nobody reads, on the grounds that the files were already reported at start-up. When `Item::Defaults` is activated, the model copies volume, controls, HUD, fullscreen and the fullscreen width and height from that snapshot. It sets `optionsChanged`, sets `volumeChanged` only if the volume differs, and sets `windowChanged` only if a window field differs. So the values are fixed at start-up, and whatever the shipped files report at that read goes nowhere.

I don't want the menu model doing file I/O. It is a plain state machine that the tests drive directly. Handing it a reader callback would also work, but then every test has to fake one. Instead, activating Defaults only raises a new flag in `Outcome`. `Outcome::operator+=` must OR that flag like the others. A separate model method takes the freshly read defaults, applies them and returns its own outcome, using the same comparisons as the code it replaces. In `applyOptions`, `FrameLoop` reads `PlayerOptions::shipped(std::cout)` when the flag is set and folds the result into the outcome. That is why `applyOptions` takes the outcome by value. The stored defaults, the extra constructor parameter and `shippedOptions()` all go away, and the call sites and the test helper `optionsMenu` lose that argument.

The test should pin down the split. Accepting Defaults raises the flag and leaves the live options untouched, with volume still 0.2. Handing the defaults back then reports `optionsChanged`, `volumeChanged` and `windowChanged`, and sets volume to 0.8, the defaults' keys, captions off and windowed mode. Handing them back a second time reports neither a volume nor a window change. `optionsChanged` stays true every time, as it is today.